The grid commands (paste, insert row, insert rows, insert column, the row and column deletions, and deleting result rows) return nothing. A caller that needs to know what a command did to its table, such as the window updating its view or anything that wants to replay or undo an edit, has to compare the table before and after. Each editing command should report its own steps in order: rows or columns inserted or removed, and for paste the block of cells written. The report should be empty when nothing changed, and it must match exactly what the table's observer hears.

Today every editing command in this file returns void. The grid primitives near the top (insertRowsAt, insertColumnsAt, deleteRowBlock, deleteColumnBlock, insertIntoEmptyTable) act on a Table, and the table tells its observer about each structural step with an aboutToChange before it and a changed after it. So the facts already exist, but only whoever is set as the table's single observer ever hears them. The command's caller hears nothing. Paste is worse off: the cells it overwrites are never announced as a step at all, only the rows and columns it grows by.

I could make each primitive push its change into a vector passed down by the command. That spreads the reporting over every primitive, and the returned list could drift from what the observer hears. I would rather listen where the steps already surface. A small RAII class, StepRecorder, installs itself as the table's observer for the command's lifetime. It forwards both aboutToChange and changed to whatever observer was there before, keeps a copy of each completed change, and puts the previous observer back in its destructor. Then the returned list and the observer's view are the same by construction, in the same order. It has to be non-copyable, because a copy would restore the observer twice. Its destructor also covers every early return, which matters in functions with several exits.

For paste I will add a call to t.cellsRewritten(outcome.written) after a successful write, so the written block becomes a step like the others. I still need to check that Table offers this and that it notifies the observer the same way the row and column operations do. If it does not, Table needs it. The header gets the GridChange include, its declarations change to return GridChanges, and the file comment should say what the commands now report. Callers of these commands in the window code need a look. Ignoring the result is harmless, but that code is probably where the steps are meant to be used.

Where the recorder is built matters. In the busy case, and for the non-positive row count, no table is touched, so those returns give an empty list before any recorder exists. deleteSelectedRows and deleteSelectedColumns return empty on an invalid selection before installing one. In insertRowsConfirmed a refused confirmation returns empty while the recorder is alive. Nothing has been recorded at that point, and the destructor still restores the observer. A refused paste returns whatever was recorded, which should be nothing, since the header says a block past the sheet's limits leaves the table unchanged. insertRow and deleteResultRows read better as a single exit with an if/else.

The empty table needs care. insertIntoEmptyTable may add a column and then a row when the table has no columns, so that command reports two steps, not one. insertRowsConfirmed on an empty table still adds one row whatever n is, and it reports that row, after the column when one is added.

Tests should run each command with a logging observer attached. They should check that the returned steps equal, in order, what the observer heard after each change, and that every change was preceded by its before-notice. They should pin the expected steps per case: rows and columns inserted at the cursor, appended when there is no cursor, the empty-table cases, a count of 0, deletion with and without a selection, the result-row fallback to the current row, and paste's written block. They should also check that the original observer is still installed once each command has returned.